When the glyph reader is unsure and reads a number with extra characters attached, such as a sign or letter next to the digits, its vote never matches any reading. It then stands apart as its own odd candidate, which weakens the correct number. An unsure glyph reading should instead back the longest real number it contains.

In NomerVotes::Choose, when the number is unconfirmed, the glyph reader's string is compared against the existing votes by exact equality on candidate.digits. If nothing matches, a new NumberCandidate is built from the glyphs and added as its own vote. When the reader took a neighbouring sign or letter for digits, the string is longer than any real reading. Its vote then goes to a spurious number instead of supporting the one the other readings found.

I am keeping exact matching first. Only when it fails and glyphsSure is false do I look for a vote whose digits are a substring of glyphs, picking the longest. The size of at least 6 keeps short fragments from soaking up the vote. A sure glyph reading still counts as its own number. A test should show an unsure, padded glyph string boosting the contained candidate, and a sure one not doing so.